Several source files do not match the project's formatter output. In one place an `mmap` call in `MapSpace` is split across two lines where the formatter would join it. We want the files to match what the formatter produces, so format checks pass and future diffs carry no whitespace noise.

In `MapSpace`, the `mmap` call that maps the arena space puts `void* const mapped =` on one line and the call on the next. With the project's column limit, the formatter probably fits the whole statement on one line. The other files drift in similar ways. Some include blocks are out of alphabetical order, such as `<optional>` before `<gtest/gtest.h>` and `<QEventLoop>` before `<QDir>`. Some long lines overflow and need wrapping. There are also a nested ternary in the `ProjectArena` initializer and a one-line `Open` body.

The likely cause is that these files were edited without running the formatter. So I re-run the formatter rather than hand-editing whitespace; hand-editing risks more drift. This is layout only: the `mmap` arguments, hint, size and the `MAP_FAILED` check stay as they are. No behavior test applies. The check to pin down is that the formatter in check mode reports nothing on these files and that the existing tests still pass unchanged.